The session test file does not build. The test that checks that Cancel stops everything is missing its closing brace, so the four tests after it end up inside its body. Those are the mode-sequence walk, the reply that stops after 100 bytes, the command the line did not take, and a new Connect ending the running exchange. A gtest test cannot be defined inside a function, so the whole suite fails to compile and none of these checks run. Each of them should be its own top-level test again, so the timing and watch behaviour they cover is actually checked.

Today `CancelStopsEverythingAndTellsTheMeterNothing` ends by clearing `channel.written` and calling `RunUpToVersion(ResultKind::HbA1c)`, with the comment that the next download starts from the beginning. Nothing closes the test after that. The next four `TEST_F` blocks follow one indent level deeper, and the brace at the very end of the region closes only the new-connect test, so nothing ever closes the cancel test. The indentation makes the mistake visible: these were meant to sit beside the cancel test, not inside it.

As I understand the gtest macro, `TEST_F` declares a class derived from the fixture, registers it, and then opens the body of a member function defined outside the class. A function cannot be defined inside another function's body, so this does not compile at all. Even if some compiler accepted it, nothing inside would register the way the other tests do. Either way, the checks these four tests describe are not being exercised. Those checks are the named mode steps, the ten silent ticks that end a stalled records reply, the immediate end when a write only partly goes out, and the old watch not ending a new connection.

The fix is structural. I close the cancel test right after its last `RunUpToVersion` call so that it keeps its final step, and the brace at the end stays as the close of the new-connect test. Then I move the four tests out to file level with normal indentation. I do not want to merge their checks into the cancel test or wrap them in a helper. Each one sets up its own connection through the fixture and expects a fresh `session`, `channel`, `timers` and `prompter`. Running them in sequence inside one body would mix their state, with the channel already written to and timers already advanced. Separate fixtures are what the assertions assume. Once the mode-steps test moves out, the `EXPECT_EQ` on the expected `std::vector<ModeStep>` fits the line differently, so I rewrap it the way the formatter would. The values stay the same: SendModeChange, AwaitModeChange, AwaitCommand, AskVersion, Off.

I leave the contents of each test alone. The stalled-reply test still advances 25'000 ms and expects an error count of 9 with the channel open. One more 1000 ms tick should then give a count of 10, a closed channel, the Korean "no data" message, "Error count : 10" in the host texts, no imports, and `ExchangeKind::None`. The failed-write test still expects the watch timer stopped and no second time-out after 60'000 ms, and then repeats the case during the mode sequence with `kModeTimerId`. The new-connect test still expects exactly one new prompt, the question, after 60'000 ms.

These tests touch behaviour that nearby session code is changing at the same time. Sending E now kills the watch timer, and `OnByte` now drops bytes when the reply code is `kReplyNone`. That makes it more important that the watch-timer expectations really compile and run. I will not assume they pass against the current session code until I build and run them. If one fails, that is a finding about the session, not about how the tests are laid out.

What should hold afterwards is that the test binary compiles and lists all five tests separately: the cancel test plus the four moved out. I will also check the rest of the file for any other test still nested inside another, since the same missing-brace problem could be hiding elsewhere.